Two things are missing. When Combo1 lists a property's Get, Let and Set, the entries show only the bare name, so the three cannot be told apart, and nothing records which module each procedure came from. Also, clearing a long file list by mistake cannot be undone. Entries should show their kind, and Ctrl+Z should restore a cleared list.

Today AppContext keeps only MacroCodes, the text of each procedure in Combo1. The module it was read from and its kind (excelfile's vbext_pk_* value) are lost once ReadModuleProcedures has moved on. So the combo shows only a name, and just the entry's hint (the procedure's heading) says which Get, Let or Set an entry is. I am adding MacroOrigins, a vector of module, name and kind kept in the same order as MacroCodes. It is pushed in the same step, so item k of each refers to the same procedure. I am not putting this data into the combo entries themselves, because the codes already follow the one-vector-by-index pattern. Whatever clears MacroCodes now has to clear MacroOrigins too, and that code still needs a look.

For undoing "Clear List", I am adding ClearedRows, a vector of ListRow that keeps each row's text together with its RowStatus. That way a restored row comes back with its own status, and the rows that take its place never get it. The saved rows have to be dropped as soon as the list changes again. Tests should check that the two vectors stay in step, that a property's Get, Let and Set get different captions, and that Ctrl+Z brings back the cleared rows with their statuses only until the list next changes.